Running `lumetra` without a subcommand prints help and says the main window is not built yet. The main window should open instead. Adding new commands such as trace and render should also be a one-line step. Today each webshop command is wired through a shared exit-status integer, and import uses its own object.

Right now the webshop header declares AddAccountsCommand, AddUploadCommand and AddUpdateCheckCommand. Each one takes the CLI::App and a reference to an int exitStatus. The callback writes that int during parsing, and main checks `webshopStatus >= 0` afterwards. Import follows a different pattern: an ImportCommand object that main polls with Parsed(). With trace and render coming, and the main window as the fallback, I'd like one registry instead. It would hold each subcommand paired with a run function taking argc and argv, because render needs them to construct a QGuiApplication. The registry runs whichever subcommand was parsed and returns -1 when none was.

This header switches to including the new commands header and takes a cli::Commands& instead of the App and the int. The three implementations register through commands.add and return their status rather than writing a reference. One change in behaviour: the work now runs after CLI11_PARSE and not inside the parse callback. A test should pin down that each webshop command's exit status still reaches main's return. It should also check that no subcommand leads to RunMainWindow.